When `Orvell-22 --render` fails partway through writing the picture, for example on a full disk, the PNG from an earlier run can end up damaged or replaced by a partial file. A failed write should leave the earlier picture exactly as it was, leave no stray files, exit with status 1, and name the file on stderr. An unknown option such as `--colour` should also be reported by its name.

The render path probably writes the PNG straight to the `--out` path, so a write that stops short leaves a truncated file where the good one was. The fix I mean to make is to write through `QSaveFile`, which commits only when every write succeeds; otherwise it reports a failure that names the file and exits with 1. I also want to replace the hand-written argv loop with `QCommandLineParser`. The old loop puts every unknown `--` word under a bare "unexpected argument", so `--colour` is never named. The parser's `errorText()` does name it. A second positional argument should still read "unexpected argument", now followed by the extra value.

For the test, I run the binary under `/bin/sh` with `trap '' XFSZ` and `ulimit -f 8`. The comment puts that limit at 4 KiB. Because the shell ignores XFSZ, the write returns an error instead of the process being killed. The test has to pin down exit code 1, "kept.png" on stderr, byte-identical contents compared with the earlier run, and that `entryList` with `Hidden` over `kept.png*` finds only `kept.png`, so no temporary file is left behind. The table of failure cases gains `--colour red`, expecting exit 2 and "colour", and two result arguments, expecting "unexpected argument".